Today the movie writer copies every video frame it receives into its own buffer before queuing it for encoding. That is a full frame copy per sample on the streaming thread. Frames should be queued without the copy where possible, while the output stays byte-for-byte the same every run.

Right now EncodeItem carries the frame in a `data` vector. Deliver takes a buffer from the queue, copies the sample's bytes into it and, for video, resizes it so `kInputPadding` zeros follow the frame. That way the scaler reads zeros past the end, which keeps output deterministic. Encode then hands `item.data.data()` to the file. The copy exists because the sender's allocator may have no spare buffer, so the sample has to go back right away.

If the input offers the sender its own allocator, with two buffers that already end in padding, a frame that arrives in one of those buffers can be queued as it is. EncodeItem then needs to hold a ComPtr to the sample, to keep the buffer alive until it is encoded, plus a `bytes` pointer that names whichever storage is in use. Encode reads `bytes` for both video and audio, and the encode loop releases the sample after each item. Any sample from a foreign allocator, and all audio, still takes the copy path. The copy path has to set `bytes` too.

One edge case needs care. A frame shorter than its buffer leaves stale bytes between the frame's end and the buffer's end, so the `kInputPadding` bytes after the frame's end have to be zeroed, clamped to the buffer size. Tests should check that a frame in an owned buffer gives the same file as a copied one, even when the buffer was reused with old data in it, and that the buffer is freed once the frame is encoded.